A Send cannot be stopped once it starts. When a user picks many studies, or the archive is slow, the window stays busy until every request is done, and the only advice shown is to wait. We want the user to be able to end a running Send. The requests already accepted should be kept, the rest should not be sent, the connection should close cleanly, and the user should be told exactly how many went through. This is a choice the user made, so it should not be reported or logged as an error.

We also want to forward studies by asking the archive to C-MOVE them to a named destination AE. The user should see per-study progress with the images sent and failed, and a completion message that says what moved and, when something fails, the likely cause.

Today SendStudies opens one StoreClient association, walks the non-empty study UIDs and sends a forward request for each, calling the progress callback before each one. It stops only at the first failure. SendOutcome has no way to say "stopped on purpose". SendRunner keeps a QFutureWatcher and a running flag, but the UI thread has no way to tell the worker to stop. Cancellation, then, needs a flag shared across threads, plus an outcome field that separates a deliberate stop from an error.

I'll give SendRunner a std::atomic<bool> member and a public cancel() that stores true. I'll also add a SendStudies overload that takes a const std::atomic<bool>* and checks it before each request. The existing three-argument SendStudies stays and forwards with nullptr, so current callers and tests keep their behaviour. I check only between requests, not inside a store. A request is then either sent or not sent, so stored is an exact count, and the cancelled text can say "2 of 5 requests were sent" truthfully. When the loop breaks, the association is released the same way as on a normal finish, and outcome.cancelled is set while error stays empty. ok() therefore stays true and nothing is logged. The skip rule for empty UIDs moves into a shared helper, so both send paths count skipped and total the same way.

C-MOVE forwarding becomes MoveStudies. It uses one Study Root MOVE association and one C-MOVE per study to destinationAET. It reuses SendOutcome and adds moved, destination and the image counts taken from the final responses' sub-operation counts. Here the flag is also handed to the client through SetCancelFlag. A single move can run for a long time, so waiting for it to end would make the Cancel button feel broken. Cancelling the study in flight with C-CANCEL is the right behaviour. As a result, stored means "studies moved" in this mode, and I'll note that next to the field. Progress has a different shape: study k of n plus the latest pending counts. So it gets its own MoveProgressInfo struct and callback, not an overload of the existing k-of-n callback.

On the runner side, startMove mirrors start. A new moveProgress signal carries the info struct across threads, so MoveProgressInfo needs Q_DECLARE_METATYPE next to SendOutcome, and probably a qRegisterMetaType where the runner is built. That registration still needs checking. The cancel flag has to be reset whenever a new Send starts, or a stale cancel would end the next run at once. The text helpers MovingText, SendCancelledText and MoveDoneText keep wording out of the form. The main form has to show a Cancel button and an Esc shortcut only while busy. It has to keep the status bar visible while work runs, and branch on cancelled before error.

Edge cases: a cancel before the first request gives stored 0 and cancelled true. A cancel that arrives after the last request has started may still come back with cancelled false, since the check happens before each request. Empty UID rows count as skipped, not in total. An empty destination AET should probably be refused before any association opens.

Tests should pin down these cases. A flag set before the call sends nothing and reports cancelled with no error. A flag set from the progress callback at request k leaves stored equal to k and the association released. The nullptr overload behaves exactly as before. The cancelled and moving texts match for given counts. MoveStudies fills destination, moved and the image counts from the final responses.